A connector record built without a shared pin store still allocates every pin on its own with new and deletes it the same way. It should keep its pins in a store that it creates for itself, so that every record manages pin memory in one uniform way.

Right now PinRelease carries a `stored` flag. AddPino takes a pin from m_store when the record has one and tags it stored=true. Otherwise it uses `new CEPino()` with stored=false, so the deleter frees it. That means two ownership paths, and every unique_ptr in the record's list holds the deleter state next to the pointer. If AddPino lazily creates a PinStore the first time a storeless record adds a pin, all pins come from a store and nothing is ever deleted one by one. PinRelease can then be an empty no-op deleter. A static_assert can guarantee that the list holds only bare pointers. I would rather do this than build a store in the constructor, because a record that never gets a pin then costs nothing.

A record-private store might only hold a handful of pins, so I am lowering BlockStore's kFirstBlock from 256 to 32. The constructor comment needs updating to describe the new behaviour. The existing test should add 100 pins to a record that has no store. Because blocks grow, that spans several of them. The test should then check the size of GetPinos, that every pin can be found by FindPino with its x value intact, and that each pin's owner is the record.